After a waiting prompt on the pendant is answered with D, P or R, or ended by an abort, the host still reports the old prompt text. The pendant seems to be asking for input that it no longer wants. Prompt() should report no prompt once the wait is over, and tests should hold it to that.

Right now Prompt() returns m_prompt as it stands. That field is set when a "G$ @DPR@,@…@" line starts waiting, but nothing clears it when the answer arrives or when CommandAbort ends the wait. So stale text outlives the wait. I could clear m_prompt at every place the wait ends, but there are at least two exits, answer and stop, and probably more. Each is a chance to forget one. It is simpler to tie the getter to the state that already exists: return m_prompt only while m_wait is Wait::Answer, and otherwise return a reference to a static empty string, since the getter returns a const reference.

The tests should pin down both ends. In the stop-and-abort test, after the aborted command awaits kStopped, Prompt() must be empty. In the prompts test, after each typed answer completes with 0 and S0D holds the expected value, Prompt() must also be empty. Other callers that read Prompt() outside a wait probably expect the old text and still need a look.